The cmap subtable record is one struct that carries the fields of every format, and callers switch on its format number to decide what it holds. The format 12 builder should produce a subtable of a dedicated grouped type that understands its own groups, rather than a generic record with its format number set by hand.

Right now build_cmap12_subtable makes a plain cmap_subtable, sets format to 12 by hand and appends cmap_group entries to its groups vector. The cmap header is being split so that each format is its own type derived from cmap_subtable. cmap_group and the groups vector for formats 12 and 13 now live in cmap_groups.h, and the format-specific helpers such as char_range_of give way to virtual methods like code_range. After that split the base class no longer has a groups member. The builder therefore has to create the format 12 type directly and include cmap_groups.h in place of cmap.h.

The merging loop stays the same: it extends the last group or starts a new one, whichever the current code allows. I assume the derived constructor sets format to 12 on its own, so the explicit assignment goes. Probably worth checking that the builder also fills in length32, since the loader tests expect that field on grouped subtables. The function still returns unique_ptr<cmap_subtable>, so its callers need no change. A test should build from a few pairs and check three things: the result reports format 12, it casts to the grouped type, and char_to_glyph resolves the merged ranges.